The prompt-build benchmark now measures the wrong thing. Workspace files are meant to be read again only when they change, but a file changed in the last few seconds is always re-read. The benchmark writes its files just before measuring, so every iteration pays for a full reload. It should measure the steady state of a real turn, in which the files were last written long before.

The World fixture writes the 50 skills and a knowledge index cut to 20,000 characters right before the benchmark loop. Loading the workspace files now keeps their texts between prompts. It reads a file again only when its stamp differs. A file whose modification time is within the last few seconds is treated as possibly still changing and is re-read every time, because a same-size edit inside the timestamp's resolution would otherwise go unnoticed. The fixture's files are all fresh, so the benchmark would keep counting full reads and never the cached path that real turns take.

My fix is to walk the workspace recursively after writing, and set every regular file's last_write_time to an hour ago. I am not adding a test-only switch to the loader, because the benchmark should go through the same freshness rule production uses. The header comment should also say that files are read only when their stamp changes. Correctness across edits is covered by the new unit tests: a same-size edit, a restored mtime, a rename, removal, emptying and creation.